On an X11 screen scaled by a factor above one, clicking with the screen color picker can only land on every other device pixel. Qt reports the pointer in whole logical pixels, so at a scale of 2 the odd device columns cannot be reached by clicking, and the only way to get them is to nudge with the arrow keys. A click should pick the exact device pixel under the pointer, and the magnifier should be centred on that pixel. The X11 integration test should also cover a click on an odd device column so this stays fixed.

The test program works out a device-pixel point inside its striped target window. In "click" mode that point sits on an even column, `column`, so EvenStripe is expected there. In "keys" mode the script presses Right, which gives the OddStripe pixel next to it. Nothing tests a plain click on an odd column. On a scaled X11 session that click would probably come out wrong today, because the surface passes `event->position()` through as it is, and Qt's X11 platform rounds that to a whole logical pixel. The fix in the surface is to ask the X server for the pointer in device pixels and divide by the photograph's ratio. It keeps that answer only when it lies within one logical pixel of the event, so a pointer that has moved on is not used. When the ratio is 1, or on Wayland, positions are already exact.

To cover this I am adding an "oddclick" mode. It uses the same target with one added to the device column, so the expected pick is OddStripe and the neighbours are EvenStripe, which is the same layout as "keys". I can reuse `movedRight` by making it true for the odd column too, rather than adding another branch. The check that decides whether a colour must be picked has to include the new mode. The readiness check on the photograph also has to expect OddStripe at the odd point instead of always EvenStripe. Otherwise the test would fail before the script ever clicks. The usage comment at the top lists the new mode.

The test should pin down two things: that the clicked colour is exactly the odd-column pixel, and that the magnifier shows neighbours one device pixel apart around it. On an unscaled screen the mode still holds trivially, since column+1 is simply the next pixel.